One inbox layout test claims to check that an id given in lower case ends up with upper-case record names. Its input is parsed into a QUuid, which keeps no letter case, so the test proves nothing beyond other tests. It misleads readers and should go.

RecordsOfAnIdGivenInLowerCaseAreNamedInUpperCase builds `lower` with QUuid::fromString from a lower-case string. It then calls saveDraft, enqueue and recordDeliveryFailure, and expects upper-case files under Captures/ and Failures/ plus an upper-case "id" field. A QUuid holds only the 128-bit value, so the lower-case text is gone once it is parsed. The inbox receives exactly what it would get from an upper-case string. The test's name promises case handling that the code under test never sees. The upper-case naming itself is probably already pinned by the first-write test, whose name mentions compact upper-case output.

I could rewrite the test instead, but it would only mean something if some inbox entry point took ids as strings or read back lower-case file names. I still need to check whether one exists. Before deleting, I also need to confirm that another test covers the Failures/ file name and the stored "id" after recordDeliveryFailure. Otherwise that coverage would quietly disappear with this test.